BMP files lose their resolution when they pass through the program. Opening a BMP ignores the horizontal and vertical pixels-per-metre fields entirely. Saving always writes 2835 in both fields, which is 72 dpi, whatever the picture actually had. A 300 dpi scan therefore comes back as 72 dpi after it is saved. The wanted behaviour is that opening a BMP reports its dots per inch when the file gives them. Saving should write the image's own resolution, or zero ("unknown") when it has none, so that a file reads back with the resolution it went out with.

Right now the BMP decoder parses the info header for width, height, bit count, compression, colours used and the bit-field masks. It skips the two pixels-per-metre words at offsets 24 and 28 of the header. On the encoding side, encodeBmpUnguarded takes only the Image and writes a fixed constant, pixelsPerMetre = 2835, into offsets 38 and 42 of the output. Resolution cannot survive a round trip because nothing carries it in either direction. The encoder also claims 72 dpi for pictures that never had a resolution.

To read the fields, I'm adding two members to Header and filling them in readHeader, but only when the header is at least 32 bytes long. An OS/2 2.x header may be cut off after the bit count, and its missing fields count as zero. The hs >= 32 guard fits with the existing hs >= 20 and hs >= 36 checks. In decodeBmpUnguarded I set metadata.xDpi and yDpi only when both values are above zero. A file that records one axis and leaves the other at 0 tells us nothing reliable, so it should report no resolution at all. I convert with dpiFromPixelsPerMetre, the shared helper the codec utilities now declare. It rounds back to a whole dpi when the stored value is what that dpi would have become: 11811 reads as 300, not 299.9994. Using the shared helper keeps BMP in step with PNG's pHYs handling instead of repeating a division by 39.37 here.

For writing, encodeBmp and its unguarded body now take an ImageMetadata, matching the PNG encoder's new signature. The fixed constant becomes a small function that returns 0 for a dpi that is not positive and otherwise defers to pixelsPerMetreFromDpi. I only pass real values when metadata.hasResolution() holds. A picture with no known resolution then writes 0 in both fields, which BMP readers treat as unspecified. That is better than inventing 72 dpi, and it also means a file without resolution reads back without one. The alternative would be to keep 2835 as the default when metadata is absent. But the decoder would then report 72 dpi on reload, and the save would not read back exactly.

Some metadata may be set before a failure partway through decoding, for example when the RLE data or the pixel rows turn out bad. So decodeBmp clears result.metadata whenever the result is not ok. A failed decode then never hands back a resolution for a picture it did not produce. Because I do this in the outer wrapper, it also covers failures reported through guardMemory.

Other callers of encodeBmp need a look. Anything that dispatches encoders by format has to pass the metadata through now. Any other call sites should be updated the same way, probably with an empty ImageMetadata where none is at hand. The cmath and algorithm includes come along in case the rounding or clamping ends up being used in this file.

Tests should cover several cases:
- A 300 dpi image saved and reopened reports exactly 300 on both axes.
- Differing x and y values survive the round trip independently.
- An image without resolution writes zeros and decodes with no resolution.
- A hand-built header whose x field is set and y field is zero yields no resolution.
- A short OS/2 2.x header under 32 bytes decodes without reading past its end and has no resolution.
- A truncated or corrupt file that fails to decode returns empty metadata.